The page cannot see MIDI controller changes that the host sends with the audio. It needs them, for example to follow a controller being moved by hand. They should reach the page whole, in the order they arrived, and without gaps inside any stretch the page actually reads. The audio thread must stay free of allocation and blocking locks while it hands them over. Other MIDI messages, such as program changes and notes, should simply be passed over. If the page is slow or not open, it should be able to throw away what has built up.

processBlock receives a juce::MidiBuffer, but controller messages go nowhere the editor can read. One hand-off from the message thread to the audio thread that I have now is the try-locked page values behind uiValuesLock. I don't want to copy that pattern in the other direction. A try-lock fits "newest value wins", but with a controller sweep a busy lock would drop events or mix up their order. So I'll give the processor a public midiControllers object that works as a single-producer, single-consumer ring of small fixed-size events, each holding a byte count and the message bytes. The audio thread collects only controller messages into it. The editor's timer takes events in batches or discards them all. Discard has to be a consumer-side operation, so it never races with the writer. When the ring is full, the audio thread must drop events rather than wait.

The threaded test should encode a running number into channel, controller number and value. The message thread then checks that every event is three bytes, has status 0xb0 on its channel, and carries a strictly increasing number, even while it discards every 97th round. Gaps are allowed; reordering or torn events are not. The no-allocation test should feed controller, program-change and note-on messages each round, let the ring fill up, and drain it only now and then. A benchmark should measure the cost of taking in 16 controller changes per block.

At the same time I'm renaming installPreparedLoop to installLoopPlay, which matches the LoopPlay type it takes, and updating every caller in the tests. The tests also move from the engine's raw fields to accessors such as targetValue, currentValue, seedRandom and clearMetersFresh.